Reading a spellbook sizes its spell and school tables in advance from a guess about how many rows the book will have. That guess is written out twice, once where a spellbook is first read and once where a requery reads it again. The two copies have already drifted: the first-read path reuses the previous school-row count even when the book read before has no spell list, and the requery path does not. I want a single rule for sizing both tables, used by both paths, so they cannot diverge again and the rule is explained once.

Today `Create_Spell_List_Array` and `Requery` each work out a `spellRows` and a `schoolRows` before calling `readSpellbook`. Both start with an "again" test: is the book read before this same spellbook? If it is, its spell table's row count becomes the estimate. If not, `likelySpellRows` asks for `max(rowid)` from Spells, clamped to 2^22, or returns 0 when the query binds a caster. The school estimate is the previous `m_schools` row count, but only when "again" holds; otherwise it is 0. `readSpellbook` then uses the spell estimate in two ways. It decides whether a `SchoolRowsAhead` on a second connection is worth starting, by comparing against `kRowsWorthAThread`. It also passes the estimates on as reservations.

The copies differ in one detail. In `Create_Spell_List_Array`, "again" only checks the name. The spell estimate additionally needs `m_book->spells`, but the school estimate only needs `m_schools`. So if the same book is reread but the previous book has no spell list, the spell count comes from the rowid query while the school count comes from the previous read. In `Requery`, "again" already includes `before`, and `before` is `m_book->spells` whenever `m_book` exists, so both estimates fall back together. The requery behaviour is the coherent one. If there is no spell list to trust, a school count from that same read should not be trusted either.

My plan is to put the whole decision in one place. A small `LikelyRows` struct will hold both numbers, and a `likelyRows` function will take the connection, the queries, a pointer to the previous spell table when it belongs to this book, and the previous school table. The check "is this the same book and does it have spells" belongs on `Book`, so I'll give it a `spellsOf(name)` that returns the table pointer or null. Both call sites then become one line each. `readSpellbook` can take the struct instead of two loose counts. The rowid reasoning and the reason another book's size is ignored (it could wrongly send a small book onto a second connection) move into one comment above the struct, replacing the two partial comments at the call sites.

I'm not merging `before` in `Requery` into this. `before` is still needed on its own, because the previous list shares its names whatever book it was, and that holds even when its size should not be used. Keeping it separate from the sizing pointer preserves that split. I also keep the `likelyRows` call ahead of the `reset()` calls in both paths, because the previous tables have to be read before they are freed.

Edge cases. With `m_book` null, both paths pass null and fall back to the rowid estimate with zero school rows. When `bindCaster` is set, the estimate is zero unless the same book was read before. Then the earlier counts are used even for a caster-bound query, which matches what both paths do today. An empty or missing Spells table makes `step()` or the clamp give 0. The clamp still guards against a negative or very large rowid.

A test should check three things. First, rereading the same spellbook reuses the previous spell and school counts, which matters once they reach the thread threshold. Second, switching to a different spellbook ignores the old counts and does not start the second connection for a small book. Third, the first-read path now gives zero school rows when the previous book has no spell list, matching `Requery`. Beyond that, spell and school results from both paths should stay the same as before.